The meniscus searches spend too much time in template matching and in preparing frames. Each matching pass builds two full-frame integral images of doubles for every template, even when the template leaves room for only one row of placings. Each 16-bit frame also goes through an intermediate 8-bit image before it is halved. Both steps should become cheaper while giving results that are bit-for-bit identical to the library calls they replace.

Right now the searches call cv::matchTemplate with TM_CCOEFF_NORMED. For each template, the library computes the frame's sum and sum of squares under every placing from two whole-frame integral tables of doubles. That means a full-size allocation, plus its page faults, for every template, and with full-height templates it serves only a single row of placings. For the same scores, I want to keep the library's cross-correlation and get the window sums from running column sums instead. This only applies to 8-bit grey frames and templates; every other type or size falls back to cv::matchTemplate. The hard part is matching the library bit for bit, including its rounding guard on flat windows, flat templates, a template the size of the frame, a one-pixel template, and views into larger frames. The test should compare the raw float bytes with memcmp across all of these cases.

Frame preparation currently takes the high bytes into an 8-bit image and then calls cv::resize with INTER_LINEAR. At exactly half size, that resize is the rounded mean of each two by two block, so it can be computed straight from the high bytes. Images that are not of even width and height keep the two-call path. PrepareFrame needs to switch over when scale is 2, and a test should cover odd and even sizes, tiny images, and row views.